In the branch popover, an error message often shows up clipped or half hidden. Creating a branch with a bad name or failing to switch is a typical trigger. The inner content makes room for the label, but the popup window itself does not get taller, so the text runs off the bottom. Also, when the list of branches is rebuilt while the popover is open, new rows are missing from its size. The popover should grow to fit a message of up to two lines and fit every row it lists.

Right now the error label is capped in the constructor with a maximum height of two line spacings plus 6. Then setErrorText sets the text, toggles visibility and calls adjustSize(). A word-wrapping QLabel does not report a useful height-for-width to the top-level window, so adjustSize on a popup does not reliably grow the window. The label gets squeezed. I'll settle the label's height myself in setErrorText. I measure the text with QFontMetrics::boundingRect using word wrap at kWidth - 20, since the label has margins of 10 on each side. I cap that at two line spacings, add the 6 for the bottom margin, and call setFixedHeight. When there is no text the height is just the margin, and the label is hidden anyway. Then, instead of adjustSize, I activate the layout and resize to kWidth by layout()->totalSizeHint().height(), so the popup window grows and shrinks along with its content. The maximum-height line in the constructor becomes redundant and goes away.

The same sizing problem shows up in rebuildRows. Rows added to an already visible parent stay hidden until shown. A hidden widget adds nothing to the layout's size hint, so the list is measured short. Calling show() on each new row fixes that. A test should check that a long error grows the popover, but only to a two-line cap. Clearing the error should shrink it back, and rebuilding the list while the popover is open should count every row.